A database session has no limit on how long it waits. A MariaDB server that freezes, or never sends its greeting, leaves the connecting or querying thread blocked for good. An SQLite statement waiting on another connection's lock is not bounded by the configured timeouts either. The layer also cannot tell what a driver's native error codes mean, and it does not know the server's packet limit.

The configured connect and I/O timeouts should reach each driver. The layer should know, per driver, how errors, cancellation and query timeouts behave.

Today DriverTraits records only behaviour such as result streaming and the INSERT defaults clause. ExtraConnectAttributes takes the driver library and the given attributes. It adds StepAPI for SQLite, and NO_CACHE plus CHARSET=utf8mb4 for MariaDB, and it never sees the timeouts. So the MariaDB driver waits without end for the greeting, because the login timeout does not reach it, and SQLite gets no lock-wait bound. I am passing a Timeouts into ExtraConnectAttributes. For MariaDB it derives CONN_TIMEOUT from the connect timeout and READ_TIMEOUT and WRITE_TIMEOUT from the I/O timeout. For SQLite it derives Timeout in milliseconds from the I/O timeout. Each attribute is added only when the data source does not already give it, the same way CHARSET is handled now, so an explicit setting still wins. Every caller of ExtraConnectAttributes has to pass the timeouts.

Cancellation cannot be treated uniformly. The SQLite driver frees a statement it is told to cancel, and MariaDB's SQLCancel opens a second connection that can hang on a frozen server. Only SQL Server's attention packet is fit to send from another thread. So I am recording cancelsFromAnotherThread and queryTimeoutWaitsForAnswer per driver instead of assuming either. errorCodes tells which vendor's native codes to read. maxPacketBytes stays 0 until the session asks MariaDB for max_allowed_packet at connect. Tests should pin down that maxPacketBytes is 0 on SQLite and equals @@max_allowed_packet on MariaDB. They should also check that a killed session raises a connection failure and is reconnected before its next use.